Searching a list window by text is slow on large shops. A contains-search such as "a.billcode like '%0123%'" makes the database read every row of the main table, and the same happens for searches on joined tables. The shop tables already have full-text search indexes, but list loading never uses them. Searches on indexed columns should use the index to narrow the candidate rows first, and must still return exactly the same rows. The rewrite should also happen once per filter, not again on every page turn.

Today LoadListPage and LoadListAll pass the condition through JoinedSearchToKeys only. That function turns a like on a joined table's column into "outer in (select own from table where col like ...)". The like itself, on the main table and inside those sub-selects, still scans the whole table. The tables do have text indexes. vdb::textIndexColumns tells me which columns a table's index covers, and vdb::textIndexCandidates gives a select of candidate rowids for a text. Nothing calls either of them from here.

I want to wrap each qualifying term as "(q.rowid in (candidates) and q.col like '%text%')". The candidate set must be a superset of the matches, and the original like stays in place, so the result rows are the same. The like is kept because the index probably matches by pieces, not by the exact substring. Only contains-patterns qualify: '%…%' with no % or _ inside, and either no escape clause or escape '\'. Any other pattern is left untouched. containsPatternText extracts the literal text and undoes the '' doubling and the escaped characters. It rejects a pattern whose last backslash would consume the closing %.

There are edge cases. If the condition contains "not" anywhere outside literals, I give up entirely. Under a negation, "rowid in (...) and x like" differs from "x like" when x is null. Matches that begin inside a string literal are skipped by comparing against the blankLiterals copy. The column must belong to the given qualifier, or be bare when the qualifier is empty. In SearchToKeys I skip the main table when it has no alias but has joins, because bare names could belong to the joined tables.

The bill search ORs the same text across many columns. One probe per term would repeat the index lookup. So consecutive terms with the same text, separated only by "or", share a single lookup wrapped around the whole run in parentheses. That grouping is only valid if nothing binding tighter than or touches the run. The left side must end with start, "(" or "or", and the right side must begin with end, ")" or "or". Otherwise I fall back to one term per group. Candidate selects are cached per text. When textIndexCandidates returns empty, the term stays as it was.

JoinedSearchToKeys should also run its inner "col like ..." through IndexedSearchToKeys with an empty qualifier, so joined tables use their own index too. SearchToKeys combines the two steps. The index probes cost time, so ListPageState gets searchedFilter and searchCondition. LoadListPage rebuilds the condition only when fromText, condition or params change, and reuses that same filter string for the count check. The count key is now based on the raw condition, not the rewritten one, which is equivalent. The header needs doc comments for the new functions.

Tests should pin down several things. Qualifying terms are wrapped with the rowid subquery, and "a.rowid" is used when there is a qualifier. Non-contains patterns, other escape characters and any "not" leave the condition unchanged. Or-runs with the same text share one probe, but not when an adjacent "and" binds them. Text inside literals is ignored. Above all, the row sets before and after the rewrite must be identical on data with nulls.